The status page test that loads the page in headless Chromium during a map keeps its screenshot only inside the run's temporary folder. If Chromium is missing it quietly skips. I want a way to ask the test to leave the picture at a path of my choosing, so a script can collect a current screenshot of the status page. When that is asked for and Chromium is absent, the test should fail rather than skip. The skip message should also say how to get Chromium installed.

Right now ChromiumShowsThePage checks for /usr/bin/chromium with access and calls GTEST_SKIP if it is not executable. When the browser is there, the test starts the app on a map run and has Chromium write status-page.png into the run directory. It then reads that file back with app_read_text and checks that it is over 1000 bytes and starts with the PNG signature. The picture never leaves the run's folder. A script that wants a fresh screenshot has nothing stable to pick up.

I'll have the test read an environment variable, VRIM_STATUS_PAGE_SHOT, that holds a destination path. That keeps the test's arguments and behaviour unchanged for normal runs. A caller such as scripts/status-page-shot.sh sets the variable when it wants the image. Once the PNG checks have run, if the variable is set and non-empty, I write the same bytes to that path with an ofstream in binary mode and EXPECT that the stream is still good, naming the path in the message. An empty value counts as unset.

The skip needs care. If someone explicitly asks for a screenshot and Chromium is missing, skipping would look like success to the script while no file is produced. So in that case I ASSERT_FALSE on the variable before skipping. The plain skip message points at scripts/install-deps.sh. The file needs <fstream>. The header comment should mention the variable. The script and the install script probably still need a look to confirm they match these names.